The side-by-side benchmark comparison always measures its sides in the same fixed order, so each side runs right after the same neighbour every iteration. Any warm-up or cache effect then skews one side consistently. The order should vary between iterations so comparisons stay fair.

Today CompareSides walks the sides from index 0 to the end on every iteration. It keeps each side's best value (or its worst, when keepWorst is set) and reports the first side's ratio to each of the others. Because the order never changes, side i always follows side i−1, and the first side always follows the last side of the previous iteration. Any lingering cache, frequency or allocator state left by one side lands on the same neighbour every time. That biases the kept values and the ratios built from them. This probably matters now because a faster 24-bit row copy in the bitmap code is being compared against the old loop.

I'll rotate the start instead of shuffling. Each iteration begins at a starting index that advances by one, wrapping modulo the side count, and the sides are visited from there. This is deterministic and cheap. Over enough iterations every side gets every position. Results still go into kept by the original index, so the counter names and ratio_to_ values do not change. With a single side the rotation is a no-op. The header comment should say each iteration starts with another side. A test could check that with three sides, the first measured side cycles 0, 1, 2 across iterations.